A move writes tens of thousands of lines to the change log, and appending them makes the log noticeably slow: each batch costs far more time than it should, and that cost grows with every line. Appending should become much cheaper, with nothing else different for the user. Every line must still read back and copy as its own line, empty lines included. The scroll bar must still step one line at a time. The log must still follow its end when the end was in view. Tracing those same lines to the work log should also keep up.

Today `AppendLogLines` joins the batch with '\n' and hands it to `memoChange->appendPlainText` once. That saves repaints, but each '\n' still becomes a separate block of the text document. As I understand the document, a block costs about 2 µs, while a line inside a block costs about a tenth of that. A move draws a line per row, so block creation is where the time goes. I'll put the drawing in a private helper that `AppendLogLines` calls for non-empty batches, and keep the trace call where it is.

The cheap way to add a line is a line separator (U+2028) inside a block. It shows, reads back and copies as a line break, just like a new block. I won't put a whole batch in one block, though. The document lays out only the blocks in view, and one huge block would be laid out whole. So I group the lines 32 to a block: a new block every 32 lines and separators in between. That keeps a block to a few screens at most. I build the text myself and insert it in one edit block at a cursor at the end. Before the text, I insert a new block only if the document isn't empty, so a cleared log doesn't start with a blank line. Empty lines in the batch are joined like any other line, so they survive.

Leaving `appendPlainText` means handling two things it did for me. The first is scrolling. The plain text edit scrolls by line, but it counts a block it hasn't laid out as one line, so a 32-line block out of view would count as a single step. For each new block whose layout still has no lines, I set its line count to its separator count plus one. Then I emit `documentSizeChanged` from the document layout, because that signal is apparently how the edit learns of the new count. The second is following the end. Before inserting, I check that the edit is visible and that the end cursor's rect bottom sits within the viewport. If it does, I move the vertical scroll bar to its maximum afterwards. A hidden log doesn't follow, which matches what `appendPlainText` does.

The trace writes the same tens of thousands of lines. Its `OneLine` currently builds a string per character, so it should copy runs up to the next line break instead. The helper also needs a declaration in the header.

The test should check that a batch with leading empty lines reads back intact. It should also append 100 lines with the log both hidden and shown. In both cases the lines read back equal to the batch, there are 4 blocks, and the document counts 100 lines. In view, the scroll bar's maximum plus its page step should be 100, and its value should be at the maximum.